Several windows (the dialog bar and the confirm, history and text dialogs) each define their resize table under the same file-local name. If these sources are ever compiled in one translation unit, such as in a unity build, the names clash and the build fails. Each table needs a distinct name, with resize behaviour unchanged.

Each of these files defines a `kStretch` vector of `StretchPair` in an anonymous namespace inside `tx::wxui`, and passes it to the `CSizeBox` it builds. Compiled one file per translation unit, that is fine, because each anonymous namespace is private to its file. If the files are combined into one unit, which is probably the case with a unity or jumbo build, the definitions land in the same anonymous namespace and become redefinitions. I could move each table into the constructor as a static local, or wrap it in a named nested namespace. Renaming each table after its owner (`kBarStretch` for the dialog bar, and likewise for the confirm, history and text dialogs) is the smallest change and keeps the tables where they are.

Each `CSizeBox` construction must switch to its table's new name, and the table contents stay the same. I still need to search for any other file that uses `kStretch`, or a similarly generic helper name, in an anonymous namespace. The useful check is that these sources build when combined into one unit. Resizing and saved placement should behave exactly as before.